The motion editor keeps its frame table in a generic item model. Each cell is a loose variant item, an empty cell has no item at all, and every undo snapshot flattens the whole table into a list of ints. Cells loaded from plain numbers can stay as strings. Writing a cell does not reliably count as an edit. Setting a cell to the value it already has still reports a change. I want a table that holds its cells as numbers. An odd number text from a file, such as " 100 ", "+60" or "0600", must still survive a load and save byte for byte, and show as that text until the cell gets a new value. Any real cell change must mark the document modified and feed undo. Snapshots should be cheap to take and compare.

Right now the table is a QStandardItemModel. The frametable helpers cellValue, setCellValue, rowsOf, appendRows, flatten and restore walk its items, and all of them but setCellValue handle a missing item as 0 or as an invalid QVariant. Whatever variant was loaded is what the model keeps. A plain "60" read from a file stays a QString until a restore turns it into an int, so the same table can hold mixed types. The undo history works only on the flat QVector<int>, which means a whole-table copy every time a snapshot is recorded or compared.

The root cause is that a generic model knows nothing about frames. It cannot tell an edit that changes a value from one that doesn't, it cannot share unchanged rows between snapshots, and it cannot keep an unusual source text next to its number. The document also has to set up headers and column counts by hand.

I'll write a dedicated table model built on frames. Each frame is a fixed array of ints plus an optional array of texts that is only allocated when some cell needs one. Frames are probably implicitly shared, so a table state can be copied cheaply for undo, and two states compare by their values. Subclassing QStandardItemModel, or keeping the flat vector as the snapshot form, would leave both the per-item cost and the whole-table copy in place. The flat form stays as an interchange through TableState::flat and fromFlat, so the existing flatten and restore callers still work. The helpers in this file become thin forwards to the model.

The deciding rule is what counts as a "plain" number. In parsePlainNumber, a plain number is at most 11 characters long, has an optional leading minus, no leading zeros and no "-0", and only digits after that. I do the sum in qint64 and reject anything outside the int range. Anything else stays as text, with cellInt giving its number. In StoredFrame::setValue I read through constData first, so a no-op write does not detach the shared data. Writing the same number to a cell that holds text still counts as a change, because the text has to go. In fromFlat, a short final group fills its row partly and the missing cells read as 0. Writes outside the table do nothing, as setCellValue did before.

Elsewhere, MotionDocument builds the new model, connects dataChanged to mark the document modified and record the edit, and forwards cell, setCell and insertFrame to the model. Undo and redo now carry the table state as the snapshot, with QVector<int> overloads kept for existing callers. editing::recordSnapshot has to accept the state type. Tests that used item() or checked for a missing item have to read through data() instead.

Tests should pin down several things. The modelCellAccess test should still show that a write to a missing row has no effect. A plain decimal cell should read back as an Int both after load and after restore. A file with a plus sign, leading zeros and padding blanks should round-trip to identical bytes, with the odd cells showing their text. Writing a new value, even the same number, should replace the text. Rows inserted through insertRows should read 0 and be independent of each other. dataChanged should fire only when a value actually changes. Flat round trips should still fill a short final row with zeros.